The JACK-backed tests are flaky. On a slow or busy machine, especially one where JACK cannot run its threads in real time, a packet of a transfer sometimes disappears and a check on the packet count fails without saying why. The test transport has to deliver every message reliably.

JackServer::start launches jackd with a unique name, the dummy driver, a 48000 rate and a period of 256. It runs in JACK's default asynchronous mode. In that mode a cycle does not wait for slow clients. When the test run keeps both cores busy and JACK's threads are not real time, one client can fall a cycle behind. It then misses the MIDI its peer wrote during that cycle, and that packet is gone. The protocol cannot notice this, because the device answers every version query the same way, so retrying at the protocol level would not help. The cleanest fix is to make the transport itself lossless: pass -S so every cycle waits for all clients to finish. Raising the period would only make the loss less likely. I'll leave the rest of the jackd arguments as they are. A comment in the code should record why -S is there.

The test that checks the count of configuration packets should, when the count is wrong, print the simulator's errors and the JACK server log before the comparison runs. That way any failure that still happens can be diagnosed. What the test must pin down is that the expected number of packets always arrives, even on a loaded machine.